A picture box that is not yet visible cannot be drawn on reliably. Its backing image gets its size only when a resize event arrives, and a hidden widget gets that event only once it is shown. Code that draws into the box, reads a point, queries the scale width or height, or grabs the image before the window appears therefore works against a stale or empty image. Output drawn beforehand is lost or clipped, and size queries return wrong values. Drawing and querying should work the same whether or not the box has been shown yet.

Today `resizeEvent` is the only place that brings `image_` in line with the widget. It compares the image's width and height against `width() - 2 * frame()` and `height() - 2 * frame()` and calls `rebuildImage()` if they differ. Everything else assumes the image already has the right size. That covers `cls`, `line`, `box`, `boxFilled`, `ellipsePath`, `pset`, `point`, `print`, `paintPicture`, and the header accessors `scaleWidth`, `scaleHeight` and `image()`. For a widget that has been laid out but never shown, no resize event has arrived, so those calls act on whatever image exists at that moment. Forms that draw during setup therefore lose their output or report the wrong dimensions.

Forcing a resize event, for example by showing and hiding the widget, would be fragile and would flash the window. Building the image once in the constructor would not help either, because the geometry is often set afterwards. The simpler rule is to check lazily: before anything touches `image_`, compare its size with the current geometry and rebuild it if they differ. I'll put that check in a private `sync()` and have `resizeEvent` just call it. `paintEvent`, every drawing primitive and the readers then call it first. `pie` is not given its own call; it probably goes through `ellipsePath`, which does sync, but I want to confirm that no path from it reaches `image_` before the check. I leave `setPixel` alone because its only caller here, `pset`, syncs first. Any other callers of `setPixel` still need a look.

Several callers are const: `point`, `scaleWidth`, `scaleHeight` and `image()`. So `sync()` has to be const, and it uses `const_cast` to call `rebuildImage()`. Logically the object does not change; it only settles a cached buffer. A `mutable` image would be the other option, but `rebuildImage` is non-const and assigns `image_`, so one cast at that single call site is the smaller change.

There is one edge case. A widget of zero size, or one thinner than twice the frame, gives a target size of zero or less. If `rebuildImage` clamps such sizes to 1, which is probably why this matters, then the old comparison would never match and the image would be rebuilt on every call. That would wipe the drawing each time. So the check clamps the same way, comparing against `std::max(1, …)` for both width and height. I need to make sure the clamp matches what `rebuildImage` actually produces; otherwise the rebuilds never stop. Also, the rebuild keeps content only as far as `rebuildImage` already does, and I am not changing that.

A test should create a picture box, give it a size without showing it, and then check three things. `scaleWidth` and `scaleHeight` should equal the inner size. A `pset` followed by `point` at the same spot should return the colour that was set. The pixel should still be there after the widget is shown. A second test should set the size to zero and confirm that repeated `point` calls do not clear earlier drawing.